When the DTMF editor opens, its code boxes show stored codes exactly as they are. That includes spaces, anything after a NUL, small letters and letters the box's keys would never accept. The user sees text they could not have typed, and editing starts from that text. Each box should show only what its keys accept, with small letters shown as capitals. Opening the editor must still store each code back exactly as before, and a code should change only when the user edits it. A memory that held only spaces must still end up empty.

Today showRecord fills each box with setText on what shownCode or shownIdCode returns, so whatever sits in the image reaches the box unfiltered. For a box whose shown code is not empty, it then stores the box's own text back with storeCode. After filling, it calls memoryChanged for any memory box with non-empty text whose memory is no longer defined. That last step is how a memory of only spaces gets cleared. storeIdCode also resets the ID box with a plain setText.

I want the box to go through the same rules as its keys. The key rules code can now filter text for a box: it stops at a NUL, drops control and non-ASCII characters, and applies the box's rule, so a small letter can become a capital and a refused letter is left out. I'll fill all three kinds of box through showStoredText. Once the box no longer matches the stored code, I can't read the stored-back value from box->text(), so I store `shown` directly. The memory check can't use the box text either. A memory of three spaces now shows an empty box, but it still has to trigger memoryChanged. So while filling I record, for each memory box, whether its shown code was not empty, and I test that flag after filling_ is cleared.

The test should open memory 8 with several stored codes: NULs after the digits, only spaces, a space inside, small letters, and a refused letter. For each it checks what the box shows and that Length and the raw code are what opening has always stored back. Then it types keys and checks that the box and the image agree, padded with spaces to 16.